Every serial and driver test fixture builds its own LineSettings and PortConfig by hand. Each one sets baud, data-bits and parity codes, sometimes the port index and line timeout, links Settings, and copies in the timeout text. The copies have already drifted: some set LineTimeout to 500 and some leave it unset, and one fills in only the baud code. I want one shared test helper that gives a ready host port configuration for a given port and timeout string, and all fixtures moved onto it so their setups agree.

Today the PortReply fixture fills in settings_ (BaudCode 6, DataBitsCode 1, ParityCode 2), points config_.Settings at it, and strcpy's the timeout text into config_.TimeoutText before calling port_.Open. The table-driven early-end test does its own smaller version and sets only BaudCode. The other fixtures (PortTransfer, PtyLine, the Pxr5100/5700/5760 drivers and the generic Rig) repeat the same lines with small differences. One of them formats its timeout with snprintf and an optional ",early" suffix. That duplication is why the settings differ.

I'll add one helper type in the test support directory that owns both the settings and the config and keeps Settings pointing at its own settings. It takes a port number (1-based, going by how kPort and 1 are passed where PortIndex used to be kPort - 1 or 0) and an optional timeout text. It also needs a SetTimeout that accepts a std::string, for fixtures that only know the text after construction, such as PortReply::OpenWith and Rig. Because config holds a pointer to settings, copying or moving the helper would leave a dangling pointer, so I should probably delete copy and move. PtyLine copies host_.config into another PortConfig, which is fine because that is a plain copy of the config and not of the helper.

Tests still reach settings and config directly for the OpenFailures and baud-rate loops, so both stay public. I also need to check that the helper's defaults don't change what a fixture tests. One example is the early-end case that used to leave the data-bits and parity codes at zero. After the move every fixture should open with ErrOk (or 1 from OpenPort) the same way it did before.